Private microphones are closed in the room server today. A user asking for one, or a manager inviting someone to one, only gets "私麦暂未开放。". The room should support them. Users should be able to take a private microphone where the room allows it. Managers should be able to invite a user to a VIP private microphone and take someone off one. Others should be able to ask to watch one. Each of these actions needs the right menu entry and the right rank, like the public microphone actions that already work.

The rights check maps each RoomOperation to a UserMenuEntry through entryOf. It checks the menu offers that entry, then applies ownCondition. After that it refuses any act on an equal or higher rank, except on oneself, for QueryAddress-style self cases, and for InviteToMic. The operation enum is gaining InviteToVipMic, DropPrivateMic and ConnectPrivateMic, and the microphone code will call permitted with them, so this file has to give them meaning. They map to the existing entries AddVIPMic, CancelPriMic and ReqMic. Without a case of its own, an operation falls through entryOf to DropUser, which would grant or refuse the wrong thing.

ownCondition decides who an operation can apply to. An invitation to the VIP private microphone makes sense only for a target whose micMode is not already the VIP mode, 3. Dropping a private microphone or connecting to one makes sense only when the target holds a private microphone. I use IsPrivateMicMode for that instead of listing modes here, so the set of private modes stays defined in one place. The local constant VipPrivateMic mirrors the one the microphone code defines.

The rank rule needs care. Inviting someone to a VIP microphone takes nothing from them, and neither does watching their microphone. An ordinary viewer must be able to connect to a manager's private microphone. So I group InviteToMic, InviteToVipMic and ConnectPrivateMic as operations that take nothing. These skip the Outranks check. DropPrivateMic stays under it, like DropMic. Tests should cover:
- a viewer of low rank connecting to a higher holder's microphone;
- a VIP invitation of someone already on mode 3 being refused;
- a drop of someone on no private microphone being refused;
- a drop aimed at an equal rank being refused.